Several unit-test fixtures carry their own copies of the same helpers: seeding a history of "clip <id>" text entries, id ranges, reopening the store, image paths, hash helpers, and list accessors. The copies drift and make each test file longer than it needs to be. The shared test support should provide these once, so every fixture seeds and inspects the store the same way.

The ManageTest fixture builds its own clips.json by hand inside `seed`. It writes `next_id` as n + 1 and one text entry per id with "clip <id>" as text and preview, a fixed ts of 1757760000, the pinned flag taken from the set, and a hash from `clip_hash_text`. It then calls `clip_init` and asserts the result is 1. The read tests do the same except that the ts is kBaseTs + id. This file also defines a file-local `range` helper and an `image_path` member, and other test files repeat `hash_of`, `down`, `reopen`, `ids` and `newest`. The only real difference between the two seeders is the timestamp, so I'll pass it as a function of the id to a single `seed_texts` on StoreTest, which reopens through a shared `reopen`.

Here `seed` keeps its name and signature and becomes a one-line forward with a lambda that returns 1757760000. The local `range` and `image_path` go away, because the shared support will declare `range` and StoreTest probably supplies `image_path`. That last point needs a check before the local copy is dropped. The ASSERT inside `reopen` only aborts that helper, not the test, so callers behave as before: the failure is still recorded. The existing tests should keep passing unchanged. That is because the seeded JSON, the pin flags and the timestamps are the same as before.